The route view's tests are split in two styles. Most cases are checked against hand-worked text listings, but rides that have no usable scale (interval 0, "-" or negative, unknown units, all-zero or non-numeric speeds, no altitude above 0, nothing imported, a table holding only the title row) are checked by a separate test of scattered asserts. Those asserts cover only a few fields. I want every one of these rides expressed as a reviewable listing, just like the other cases, so the whole view state and the drawing are pinned the same way for each. I also want the long-ride test to read plainly.

Today `dump` writes the sliders, distances, altitude range and labels as text. It then runs a `paint` helper that records `CanvasOp`s on a `RecordingCanvas` and turns each op back into text. To do that it indexes a names array by `static_cast<int>(op.kind)` and picks fields by kind. That is a second decoding of the drawing. It quietly depends on the enum's order and on which of `x1`..`y2` each kind fills. The scale-less rides live in their own test, `RidesWithoutScaleDrawOnlyTheClearAndShowZero`. There each case asserts that the drawing equals the single `kClear` op, that `startLabel` is "~0 km", that `routeLabel` is a per-case string, and that `endPos` equals `lastRow`. Extra one-offs cover the all-zero speed profile and a title-row-only table whose sliders stay at row 0 after moves.

The gap is that those rides never get a full picture. Distances, altitude range, `startPos` and slider state are checked loosely or not at all. A regression in, say, the altitude range for a ride with no altitude above 0 would slip through. The listing machinery already catches all of that, so the cleanest fix is to fold these rides into the golden-driven test as extra cases. Most need no moves. The title-row-only ride carries the two slider moves the old test made, end to 0 and start to 5. I will pull the shared two rows out into one local so the interval and unit variants read as one family. The only assert left over is that sliders do nothing before the first refresh. That does not fit a listing, so it stays at the end of the main test.

For the drawing text I would rather have a small `Canvas` subclass write each call as a line as it happens. Recording ops and then decoding them is the roundabout path. Writing directly drops the enum-order trick, and the output follows the real call arguments: clear gets left, top, width and height, pen gets r g b, width one number, and point and line get their coordinates. `num` keeps the 10-significant-digit format, so the existing listings should stay byte-for-byte the same. This still needs a check against the current files, especially for the clear line, whose width and height the op probably stored in `x2`/`y2`. Once `paint` and `kClear` are gone, the `Op` alias has no users either.

One edge case needs care. The title-row-only ride was built by hand as a bare `RideRecord` with a row count of 1. `makeRide({})` gives the same row count but probably also fills in type and interval. Its listing must still show both sliders on row 0 and a one-entry distance table. The every-speed-0 ride must show its all-zero distances in the listing. The route labels the old test expected, "~0 km" except "~0.1 km" for the no-altitude ride, should appear in the new listings unchanged.

The long-ride test used `paint` too, so it now builds a `RecordingCanvas` inline and compares against `CanvasOp::penColour` and `CanvasOp::segment` directly. Since the op count is asserted to be 20004, the second-last op is index 20002. I trim the mid-profile value and the route-label check. That keeps the test on its point: the table reaches the last row, the start label near the end, and the red tail.

Each new case needs its listing worked out by hand from the view's description: rows, sliders, distances, altitudes, labels, then only the clear. The test compares each result with its listing and reports the file name on a mismatch.